In SetAstroEntry, the Lat and Lon cases each carry their own copy of the same steps. Each reads the text into coordinate boxes, copies the degrees and minutes into the partner's entries, and picks a direction from the second-direction flag. The two copies differ only in the reader used, the fields written and the pair of directions. Because the logic is duplicated, a fix to one case can easily miss the other. I want the latitude and longitude handling to share one path while accepting the same text, reporting the same problems and storing the same values as today.

At present the Lat case builds a CoordinateBoxes and calls ReadLatitude(text, boxes, true), returning any problem it gets. On success it assigns boxes.degrees and boxes.minutes into LatitudeDegrees and LatitudeMinutes, then sets LatitudeDirection to South if secondDirection is set and North otherwise. The Lon case is the same with ReadLongitude, the Longitude fields, and West versus East. This is a plain copy-paste. Some other cases in the switch, like Name with SetLetters, are one-line returns, and these two block-scoped cases stand out against them.

I'll add a small helper in an anonymous namespace. It takes the reader as a callable, the text, references to the degree and minute strings and the direction, and the first and second direction values. I'm making it a template over the reader and the direction type because latitude uses NorthSouth and longitude uses EastWest, and I'd rather not force them through a common type or a bool. Passing ReadLatitude and ReadLongitude as function values works if each names a single function. If either is overloaded, the deduction will fail and I'd have to cast or wrap it in a lambda, so that needs a look when I compile. The helper should leave the entries untouched when the reader reports a problem, exactly as the current code returns before any assignment. The fallback "is no entry of the form" after the switch doesn't change.

Tests should pin down that a southern latitude sets South and a western longitude sets West, and that the plain forms give North and East. Degrees and minutes should land in the matching fields, and they must not be swapped between latitude and longitude. Bad text should return the reader's problem and leave the previous entries unchanged.